The gateway's HTTP endpoint serves only Prometheus metrics. Operators want to read its state over HTTP as well: the gateway itself, its lines, its meters, one meter's last state by serial, and that meter's load profile from the archive, all as JSON. They also need to be able to require a login for the endpoint. A load-profile query can be slow, and it must not hold up the other requests. Requests with malformed or oddly encoded targets should be refused cleanly instead of being routed. When the server shuts down, requests still waiting for an answer should get one.

Today `Callbacks::request` builds an `HttpRequest` from the method and the URL that the library has already decoded. `answer` looks the path up in `routes_` by exact match and calls the handler on the library's single epoll thread. It returns 404 when there is no route and 500 when the handler throws. A response carries only a status, a content type and a body. The one extra header is `Allow`, added on a 405. That is enough for `/metrics`. It is not enough for an API that takes a serial inside the path, reads a query string, refuses without credentials, and can spend real time in the archive.

Routing first. A meter's routes look like `/api/meters/SERIAL` and `/api/meters/SERIAL/lp`, so I add prefix routes next to the exact ones. An exact match still wins. Otherwise the longest prefix that is strictly shorter than the path is chosen, and what follows it goes into the request's `rest`. I would rather not trust the decoded URL for this, because decoding hides an encoded "/" or NUL from any check made later. So I take the target as sent through `MHD_OPTION_URI_LOG_CALLBACK`. I store it on the connection's `Pending` entry, read with `strnlen` and capped at `kLongestTarget + 1` so that an overlong target stays detectable. `parseTarget` then gives a path and a query, or a status and a reason that I send back as plain text.

Authorization comes next. When an authorizer is set, I pass it the `Authorization` header before any route lookup, so unknown paths also get 401. The refusal carries `WWW-Authenticate` with the realm and `Cache-Control: no-store`. That needs a general headers list on `HttpResponse`. Handlers will put their own text into those headers, so `send` drops any name or value that contains CR, LF or NUL rather than let it split the answer.

The slow work is the main design question. I could switch the library to a thread per connection, but that changes how the connection limit and the deadline watcher behave. I prefer a single worker thread and `MHD_ALLOW_SUSPEND_RESUME`. A handler that returns an `onWorker` job gets its connection suspended, and the job is queued. The queue is bounded by `limits_.waitingForWorker`, and past that bound the answer is 503 with `Retry-After: 1`. I suspend under the mutex before queuing, so the worker cannot resume a connection that is not yet suspended. When the job is done, `finishJob` stores the response in `Pending::ready` and resumes the connection. The library then calls `request` again, and `answer` hands back the stored response. Any other call while `atWorker` is set returns nothing. `completed` clears the target, the flag and any response, so a kept-alive connection starts its next request clean. Exceptions inside the job go through the same `guarded` wrapper and become 500.

Shutdown has to stay ordered. The destructor sets `workerEnding_`, wakes the worker and joins it. It then answers every queued job with 503 and resumes those connections, all before `MHD_stop_daemon`, because the library expects every suspended connection to be resumed by then. `listen` starts the worker after the watcher. `setUp` in the service wires the credentials file, the status object and `registerApiRoutes` to this server. The server's header also needs the new `Pending` fields, the `Job` type, the job queue, the worker's condition variable, and the new `HttpRequest` and `HttpResponse` members.

Tests should cover these cases:
- A target with an encoded slash or NUL is refused, and a query string reaches the handler.
- The longest prefix wins, and a path equal to a prefix does not match it.
- A 401 carries its headers.
- A header value containing a newline is dropped.
- A worker job's answer arrives, and an exception in one becomes 500.
- A full queue gives 503 with `Retry-After`.
- Destroying the server with jobs still queued answers them with 503 and does not hang.